The header shows an aircraft name only for the two built-in aircraft, the Fenix A320 and the FBW A32NX. Users will soon be able to define their own aircraft in Aircraft.ini, and those aircraft should also have their label shown in the header once detected. The two built-in labels should stay exactly where they appear today.

Right now drawSimulatorLabels compares detectedAircraft against aircraftFenixA320 and aircraftFbwA32nx and prints a fixed string for each. The Fenix label goes at x 496 and the FBW label at 492, both at y 48, left of "MSFS" at 578. Any other value prints nothing. Profiles are now loaded from a table, which starts with the built-ins and continues with user entries in file order, so the header should ask for the label with aircraftLabel and return when the label is empty.

For placement I don't want to shift the built-ins. So I keep 492 when the label is "FBW A32NX" and 496 when it is "Fenix A3XX". A user label, which can have any width, ends where "Fenix A3XX" ends: I measure both strings with CalcTextSize and subtract. A very long label could run off to the left, which I accept for now. A user profile that replaces a built-in but reuses its label text also lands at that built-in's fixed position. The label is drawn with a "%s" format so that a user's text is never read as a format string. I still need to check how aircraftLabel handles an unknown aircraft.